The load-world action editor shows its import options and the two start boxes, but clicking them changes nothing in the action. Only the root name and the initial transform are saved. Each click on these boxes should be written into the action at once, the same way the other fields are.

Today the dialog reads the import bits and the two start bytes into the check boxes in onInitDialog, but nothing writes them back. The header comment even says the import options are shown and never stored. The fix is to store the action's index bit field (one bit per import box), byte1 for the start-event box and byte2 for the Java start box. I want one helper that takes the clicked control's id. It returns false when the id belongs to some other control, so the command handler can fall through to its other cases. It returns true once it has written the value under the world's write lock. The bit for an import box follows that box's position in kImportBoxes, and index is treated as unsigned while the bit is set or cleared.

Edge cases: the action or the box may be missing, and the id may not belong to any of these boxes. In each case nothing should be written. I also have to rewrite the header comment. Tests should click each import box on and then off and check that only that bit of index changes. Clicking each start box should set its byte to 1 and then back to 0. An unrelated id should report false and leave the action unchanged.